The qubit error types (FileError, PauliParseError, QubitsError, DifferentQubits, LabelOverflow, PauliDictError) are scattered across the file-format, springs, register and list headers. To use one error, code has to pull in unrelated headers or lean on forward declarations. Move them all into one header of their own so each header includes exactly what it uses.

Right now this file-format header defines FileError itself: a Kind enum (Open, Write, Read, IntegerWidth, InvalidValue, BadList), a message, factory helpers and debug(). The register header and the list header only forward-declare it. PauliParseError sits in the springs header, QubitsError, DifferentQubits and LabelOverflow in the register header, and PauliDictError in the list header. PauliDictError wraps QubitsError and PauliParseError, so the list header depends on two others just for errors. Those forward declarations also mean any call to a function that returns FileError by value needs the full file header.

I'll move every one of these types, unchanged, into a single core/qubit/errors.hpp and include it here and in the other headers. That also lets me drop the forward declarations of FileError and the container includes for index_error and unrepresentable. The new header has to include whatever those types need, which is probably OutOfBounds, BadParse and Unrepresentable. I also need to check which .cpp files define message() and debug(), and keep building them. Tests should confirm that equality and the message text are unchanged.